StoredModel currently reaches into the Python planning context itself. It holds Python objects and depends on the Python bridge header just to find where a model file lives. The class should take its folder as a plain filesystem path and know nothing of handlers or Python. That keeps the header free of nanobind types and makes the class easier to reuse and test.

Today the StoredModel constructor takes a PlanningContext. It checks module_build(), reads the handler's cache attribute, joins ".models" and the file name through cellpath::py::join_path, and keeps both the directory and the file as nb::object. on() tests whether the path object is None. write_with passes the Python directory object to remove_litter. Because of this the header has to pull in py_bridge.hpp. The header also uses std::optional for module_build() without including <optional> itself, so I add that include.

I move the question "where do this context's models go" out into a models_dir helper next to its callers. That helper returns an optional path: none when there is no module build, no cache, or a cache that is not a path. It still lets non-Exception errors such as interrupts propagate. StoredModel then takes that optional directory, sets a plain on_ flag, and builds native_ as dir / name + ".bin". Removing litter uses native_.parent_path(). I considered passing the handler's cache object straight in, but that would keep Python in the interface. The include of py_bridge moves to the .cpp. The two call sites change to StoredModel(models_dir(c), ...). A test should check that on() is false and nothing is written when the directory is absent. With a directory, path() should be dir/name.bin.